The Edit menu test for "Set Font" and "Colour" checks that the choice reaches only the active document's text box and that Cancel keeps it. It does not check how the dialogs are opened: the font dialog's title, its 8 to 20 size range and the common dialog flags, or the colour dialog's title. It also does not cover the case where no child window is open. A separate main-window test that covered some of this for reading windows is going away. These behaviours need to stay pinned in one place.

FontAndColourGoToTheActiveDocumentsTextOnlyAndCancelKeepsTh… in the edit-menu tests triggers mnuSetFont and asserts that one font dialog was shown, seeded with the text box's current family and point size. After that it checks only the resulting fonts and palettes and that no message dialog appears. The main-window test FontAndColourChangeTheActiveReadingWindowsTextBoxOnly held the dialog-shape checks: the title "Set Font for the Text", the min and max sizes 8 and 20, CommonDialog1.Flags equal to 3, and the title "Select a colour". That test is being removed, so I move those checks here rather than lose them.

For the font dialog I check the title, compare minSize and maxSize together as a pair against (8, 20), and read CommonDialog1.Flags right after the trigger. For colour I look at files.shown().last(), because by that point the font dialog is already in the list and hard-coding an index would be fragile. The existing check that no message dialog appears stays where it is, after the cancel round.

The uncovered edge is having no child at all. I close every child with closeAllChildren(), note how many file dialogs have been shown so far, and trigger both commands. The count must not change, and dialogs.shown() must still be empty. That pins down that each command ends quietly, before any dialog opens and without any message box. Counting against the earlier total, not against zero, keeps this check independent of what came before it in the test.